When a long song list is shown, its totals label stays stale or empty until the total playing time has been summed, and that summing is deliberately put off until after the list is drawn. On a big library that can be a noticeable wait. The song count should appear as soon as the list is shown, for example "2 songs", and the playing time should join it once it is known.

Today CSongListModel::ShowIds shows the rows and then starts a timer that sums the lengths after the view's own layout timer. TotalsChanged fires only once that sum is done, so the totals label under the song list says nothing new until then. The main window test reflects this: it waits until the label starts with "2" and then expects the full "2 songs · 1 h 22 min". The count is known at once, though. I will have ShowIds emit TotalsChanged with the row count and -1 right away, and document on the signal that -1 means the length is not summed yet and follows. I prefer this to a separate count-only signal, because every listener already handles TotalsChanged. SongsAndTime then treats a negative length as unknown and returns only the count, keeping the singular "song" for one and the thousands commas.

The model test's expected report lists now gain a {n, -1} entry for each list shown. That includes the case where Clear follows a show before it settles. In the main window test I check that the label reads "2 songs" with no wait, then wait for the full text with the time.